The chorus tests check several buffer layouts, including in-place and a single channel overlapping itself. None of them checks channels that alias each other. A stereo effect can now process both channels in one interleaved pass. That pass is only correct while neither channel writes where the other reads or writes. Nothing catches a regression where a host hands over crossed buffers and the channels corrupt each other's input. The sweep tests should cover a layout where each channel's output lands on the other channel's input. The result must match processing the channels one after the other.

The test helper CBlockBuffers builds one CVectorBuffer per channel for input and output, chosen by a Layout value. In the non-interleaved case each channel's input starts at c times (frames * inStride + 1), so the channels are separated by one spare sample. kOverlapping shifts a channel's output one sample past its own input, which only exercises aliasing within a single channel. SweepPrograms drives the twin through Block, RampBlock and CurvedBlock with kSeparate, kInterleaved, kInPlace and kOverlapping. No case places one channel's samples inside another's.

That gap matters now because CChorus gains RunPair. It fuses a's block and b's block chunk by chunk when both are steady (sets <= 1) or sweep-only. Its comment says fusion equals running a then b only while neither channel's samples are written where the other reads or writes. It checks that condition with three Disjoint tests before taking RunFused. If any Disjoint check is wrong or missing, the existing layouts would still pass, since every channel there owns its memory. I want a layout that makes the fused path give a different answer from the sequential one if it is taken wrongly.

So I add kCrossed. Channel c's output starts one sample past the input of channel (c + 1) % channels. With two channels, the left writes into the right's input and the right reads what the left wrote. The right writes into the left's input, the part a chunked pass would not yet have read. Wrapping with the modulo keeps the last channel's output inside the same vector, just past channel 0's input start. The one-sample offset matches kOverlapping, so the reads and writes are shifted and not identical. That probably needs the in vector sized to hold the extra sample; I should check the allocation covers the last channel's output end.

In the sweep I add a plain Block with kCrossed, which reaches the fixed-sweep fusable case. I also switch the `deeper` RampBlock from kSeparate to kCrossed. That ramp only moves the delay depth, so IsSweepOnlyRamp should hold and the sweep-only fusable case runs on crossed buffers too. The test should pin down that these crossed blocks match the reference the twin compares against, at every block size in kBlockSizes. Sizes 0 and 1 test the edge where the buffers do not overlap at all.